The fax compose form's attachment list is only half-functional. The Attach button does nothing, the list ignores the saved view setting (large icons through details), and the rich body file turns up as an ordinary attachment the user never added. Temporary copies of attached documents are not cleaned up when the form closes, and a stored message can't safely keep its documents. The form should handle attachments like the rest of the client: attach through a dialog, remember the list view, keep the body file out of sight, and clean up only what it still owns.

Right now the form treats ui.lvAttachments as a bare QTreeWidget. AddAttachmentFile builds each row by hand with name, size in KB and folder, and stores the full path in UserRole. GetAttachmentFileList reads that path back out of every row. CanSend, UpdateFormState and renewPreviewAction count topLevelItemCount. Nothing connects AttachAction. _attachView is read in PrepareView and written back unchanged in SaveViewSettings, so the user's choice of list view is never applied. richBody goes further: when a rich body is needed, it pushes the body file into the visible list under a ViewLock, marking the form modified along the way.

The real fix is to let a proper attachment list view own the widget. I'll construct _attachments around ui.lvAttachments in the constructor and wire AttachAction to its AttachActionExecute. Everything that counted tree rows will ask _attachments->List().Count() instead. The open dialog filter gets built in NewFax, once the template lists are loaded, and Retranslate runs from DesignLanguage so the column captions follow the language. For the view setting, the stored value counts from 1 (large icons) to 4 (details) while the control counts from zero. So I clamp with qBound(1, _attachView, 4) - 1 on the way in and write View() + 1 on the way out. A corrupt setting then falls back into range instead of failing.

The body file should not be a list entry at all. I'll keep it in a separate _bodyAttachment that richBody sets and BuildFaxMessageConverter clears before the body is rebuilt. GetAttachmentFileList appends it only if it still exists as a file. That way sending and storing still carry the body, but the user never sees it or deletes it by mistake. Because of this change, AddAttachment, the replacement for AddAttachmentFile, no longer has to tolerate internal calls. It now returns early when the view is locked or the path isn't an existing file, and otherwise goes through AddFileToAttachmentList.

Ownership of files needs care. On close, DeleteLocalAttachmentFiles removes the local copies the list made. After SaveMailInWorkFolder succeeds, though, those documents belong to the stored message, so I call TakeFileList on the list to hand them over and keep close from deleting them. If the save fails, the list keeps them, which is correct.

For tests I want the file dialogs replaceable, the same way recipient dialogs and the clock are. A default dialogs object is created in the constructor, and SetAttachmentDialogs(nullptr) restores it. The preview gets its own slot on PreviewAction. That slot catches std::exception and re-enables the form, because an exception must not escape a Qt slot, and the preview itself disables the window while it runs. The send-date handlers (cmbSendOptionsChange, SetSendDateTime, spbChooseSendDateClick, sendDateChosen, edSendTimeChange) leave this file as part of splitting the form into smaller sources. I still need to check that they are defined somewhere before this builds. ViewFax and the preview code live in their own sources and call BuildOpenDialogFilter and List().Entries() themselves.

Tests should pin down several things. A stored view of 0 or 7 lands on the first or last view. Saving writes back View() + 1. A rich body appears in GetAttachmentFileList but not in the list count, and disappears once the file is gone. AddAttachment ignores directories and locked views. Files survive close after a successful save but are removed after a plain close. CanSend and the visibility of panAttachments follow the list count. A throwing preview leaves the form enabled.